The FTPS and SFTP site-upload tests each carry their own copy of the same scaffolding. Both define the Shift-JIS diary builder and the file helpers, start a shared server once per suite, skip or fail when that server cannot start, and build a password upload request. The two server helpers also repeat the same code for creating, authorising and deleting a throwaway system user. The copies have already begun to drift. I want one shared definition so that a fix or a new protocol test only has to be written once, with each suite keeping just what is specific to its protocol.

Today the FTPS suite derives straight from testing::Test. It keeps a static unique_ptr<FtpServer> and a static failure string, starts the server in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it either skips, when SshServer::skipAllowed() permits, or asserts with a message naming the environment variable. It has its own shiftJisDiary, readAll, writeAll and remoteFiles, and a request() that fills in host, port, user, folder, fileName, secret and localPath and writes the bytes locally. The SFTP suite is the same apart from the comments, the server its failure message names, and what each adds on top. Oddly, the FTPS test includes SshServer.h only to call skipAllowed.

I want a class template over the server type that owns all of this: the static server and failure, the suite setup, the skip-or-fail check, the QTemporaryDir local, the helpers, and a base request(). Each suite then derives from SiteTest<FtpServer> or SiteTest<SshServer>. A template fits better than a plain base class because the server field stays typed, so the SFTP suite can still call server->knownHostsLine() without casting. One template instantiation per server type also gives each suite its own statics, which is what the separate definitions give us today. The FTPS override then sets the protocol to Ftps and adds pinnedCertificates, and the SFTP override adds knownHosts.

The main edge case is SetUp order. The derived SetUp calls SiteTest::SetUp() first. That base call may GTEST_SKIP or hit a fatal ASSERT, and either one only returns from the base function. So the derived code must check IsSkipped() || HasFatalFailure() and return early, before touching local or server. Otherwise it would dereference a server that never started. The base request() should presumably keep writing the local file, so writeAll's ASSERT_TRUE stays inside a void helper.

The matching server-side cleanup moves user handling into one shared object built with a name such as "sftp" or "ftps". That object creates the user, sets the password, hands over the home folder and deletes the user afterwards. The servers keep only user_.create(home()) and user_.name(), and runTool and freePort probably move to a ServerTools header. FtpServer::makeFolder also used getpwnam on the old userName, so it needs a look. The existing test bodies should still pass unchanged. In particular, byte-for-byte upload of the diary, certificate pinning and known-hosts behaviour must still hold, and a server that cannot start should still skip or fail with the same message.